The SKU category screen names its save button with an unclear legacy name, Command3. It also builds the saved name column by hand instead of taking whatever the kit already knows is stored for that button. The screen should match the other master screens, which read clearly and save what they declare.

Today sku_group::load declares my_name against Command3. Then add_record and update_record each pass a hand-written column list holding only name taken from my_name->text(). That repeats what the declaration already says, so the two can drift apart if another field is ever declared. The fabric and tna screens are moving to a save_button name and to stored_columns(save_button, table_), and this screen should follow the same pattern. The button member itself is probably renamed in a shared base, which still needs a look.

I keep the single declare_text call and derive both the insert and the update from stored_columns, so only one place lists the saved fields. One edge case is that table_ comes from master_table, so stored_columns must match columns under that same table prefix used in the declaration, table_ + ".name". A test should check that adding and updating still store exactly the typed name, and that the duplicate check in insert_unless_duplicate still fires.